A SAVEAS to a folder that does not exist cannot succeed, but the reactor module may still hear about it and run its begin-save work, which can create the missing folder and move the drawing's lock. Such a save should be refused up front with a clear message. The module should see nothing, no folder should appear, and the existing lock and broadcasts should stay untouched.

The module reacts to a save's start by doing real work on disk: making the target folder, moving the lock, and broadcasting. That is fine for saves that go ahead. But if the editor announces a save before checking that the destination is usable, a failed SAVEAS to C:\Jobs\Nowhere leaves behind a stray folder and a lock that points to a file that was never written. I want the check to live where the save is started, so the module is never told. The other option is to make each begin-save handler check the path itself. That spreads the check around, and the module still wrongly thinks a save is in progress.

The test opens kPlan01 at 09:00 and clears m_vectorSeen. It then expects the SAVEAS to fail with exactly "Cannot save C:\Jobs\Nowhere\plan02.dwg: the folder does not exist." on the transcript. After that it checks that m_vectorSeen stays empty, that no C/Jobs/Nowhere directory exists, that plan01's lock still reads 09:00, and that m_iBroadcasts stays at 1, the count from the open alone.